Message boxes in the backup and restore code are given their icon style as bare numbers (64 for information, 48 for exclamation), each hidden behind a local constant. Other files repeat the same pattern with their own names for those same numbers. The numbers mean nothing to a reader, and every file keeps a private copy that can drift. Callers of PersianMsgBox should say which style they want by a shared, readable name, so that the success and failure messages of backup and restore show the same icons as before and read clearly.

Right now BackupDatabase and RestoreDatabase pass kStyleInformation (64) on success and kStyleExclamation (48) on failure into PersianMsgBox. Both constants sit in this file's anonymous namespace. The server settings tab has its own kWarning and kInformation with the same values, the security form has another pair, and the main window uses kExitStyle = 52, which is a Yes/No box with an exclamation icon packed into one number. The cause is plain: the style argument is an untyped int, so every file invented names for the numbers it happened to need.

I'll use named MsgBoxStyle values: MsgBoxStyle::Information, MsgBoxStyle::Exclamation, and for the exit prompt MsgBoxStyle::YesNo + MsgBoxStyle::Exclamation compared against MsgBoxId::Yes. The other route the code suggests is to keep a local constant per file and just rename it. That still leaves copies of the values scattered around, so I'll delete the local constants instead. Where the style is combined, the sum has to equal the old 52. That means I need to check that MsgBoxStyle::YesNo is 4, that Exclamation is 48, and that adding them gives a value PersianMsgBox accepts. If the style is an enum class, I should also check whether operator+ is defined for it.

In this file I only drop the two constants and change the four calls. The message text, the titles, and the choice between a local file backup and a server backup all stay as they are. The other files get the same treatment, and I'll also clear out constants there that are now unused or used only once. A test should confirm that a successful backup shows an information icon, a failed one shows an exclamation icon, the same holds for restore, and that the exit prompt still offers Yes/No and quits only on Yes.